The query tests for the inspect view, the fzf launcher, the statement-line helpers and the Python highlighter no longer build. The resource kind, query arguments and configuration types now live in the config module's namespace, the Python AST parser in the discovery module's, and the Python reference wrapper in the bridge module's. The tests still name these the old, flat way. The suite needs to build again against the new layout, with every expected output exactly as before, so that the reorganisation is checked and not just worked around.

These tests name `ResourceKind`, `QueryArgs` and `Config` as if they sat directly in the project's top-level namespace. They call `python_ast::parse_file` and `python_ast::build_line_index`, and they hold a Python eval result in a `py::Ref`. The code under test has already moved on. The inspect source takes a `config::ResourceKind` and aliases `ast` to `velmora::discovery::python_ast`. The fzf source qualifies `config::enum_word`, `config::QueryArgs` and `config::Config`. So the old spellings in the tests no longer resolve, and the file fails to compile.

The fix is to spell each name where it now lives: `config::ResourceKind` for every resource in the inspect cases, the `fzf_arguments` checks and the `FzfProject` helper. Then `config::QueryArgs` and `config::Config` in that helper, `discovery::python_ast::` for the two parser calls, and `bridge::py::Ref` in the highlighter test. The tests sit inside the project's namespace, so a partial qualification starting from `config::` or `discovery::` should be enough. I don't need the full `velmora::` prefix.

I could instead put a few using-declarations at the top of the file, or a namespace alias like the one the inspect source uses. That would shrink the change. It would also quietly flatten the names again in exactly the place meant to exercise the new layout. The fzf and inspect sources qualify each config name inline, and another test file for the output formats does the same. Matching that keeps the tests reading like the code they check. The parser is used only twice here, so an alias buys little.

One spot needs a moment's thought. `FzfProject` has a data member called `config` whose type is `config::Config`, and its `run` method then writes `config::QueryArgs` and passes `config` to `run_fzf`. When a name is followed by `::`, lookup only considers namespaces and types, so the member does not hide the namespace. The plain `config` argument still means the member. I'll keep the member's name rather than rename it, since nothing is ambiguous.

The longer names push a few lines past the formatter's width. The helper-resource case in `FieldTablePerResource` and the `inspect` method of `SourceFile` should be rewrapped the way the formatter would, so the file stays clean under the style check. Nothing else in the file needs to change. Every expected string stays byte for byte the same: the titles, the field alignment, the colour escapes, the fzf argument lists and the headers. No behaviour is meant to change. The output-format test file needs the same treatment for `default_columns`, `format_count` and the needs-Python cases. Any other test or source file that still uses the flat names needs a look too.

Since the expectations stay as they are, the tests themselves pin down what matters. The inspect text for each resource, the coloured and plain layouts, the fzf arguments per resource and the statement-line numbers from the parser must all come out exactly as before under the new names. If any of them drifts, the move touched behaviour and not just where things are declared.